The main-window test setup always runs the application against the test program's own folder. Tests of new window features, such as changing a charger's serial or what gets saved afterwards, need to point the application at a folder of their own. Existing tests must keep working unchanged.

The FensterAufbau fixture fills the application options before the window is built. It sets the arguments, the settings file from Settingsdatei(), and switches off the standard sources, the scan thread and the poll threads. The program folder in TEinrichtung is never touched, so every test gets its default. A test cannot change that afterwards, because the options are assembled inside the fixture. I add a ProgrammOrdner member next to ErsterStart and OptionenGeoeffnet, following the same pattern, and copy it into e.ProgrammOrdner alongside the settings file.

Left empty, the member should mean the folder of the test program. I still need to check that TEinrichtung treats an empty value that way, so that current tests behave exactly as before. A test should cover both cases. With a temporary folder set, the application reads from and writes to that folder. With the default left empty, nothing changes.